The card-swap tests cover a different card put in, the same card left in, and the card pulled while the cancel question is open. They miss the case a user can hit: taking the card out and putting in another card written from the same document. That card carries the same header, names and sizes but other recordings, so the program could take it for the first card and carry on. Saves, copies and restores should end cleanly against such a card and leave it untouched. Nothing of it should land in a new save folder, and the window should show it correctly afterwards. While the card-gone error is reported, 中止 should stay greyed out.

The table-driven test in CardSwap has three kinds of interference, given by During: Swap, Same and Pull. Swap calls reader_->insert(other) from inside the message-box hook, so the reader never sees an empty slot. That is fine for a card whose face differs, because the header gives the change away. A card written from the same document has an identical header and map, though. The only sign that it is another card is that the slot was empty for a while, so the test has to make that emptiness visible to the reader.

For that I want a helper in the shared base fixture, changeByHand. It pulls the card, clears the reader log, and waits until the log shows the reader looked at the slot at least once. Only then does it insert the new card. A real hand is far slower than one poll, so this is a fair model, and the wait keeps the test independent of the polling interval. The timeout is generous, 30000 ms, and it fails with "the slot was never looked at". I'm also moving expectShown into that base fixture next to it, so other fixtures can use both. While there I'm adding the error label's text to its failure message, because a bare "isHidden false" says nothing about why.

In this file, twinOf builds the twin from whatever card is in the reader at that moment. It makes a card with the same firstChip and pokes the whole image in, which keeps the information, names and sizes. Then, for each map entry from 1 up to but not including mapLength whose header byte names a channel in 1..12, it overwrites the first 64 bytes of that block with 0x5A. The recordings therefore differ while the face is identical. Because the twin only exists inside the hook, other and before can no longer be const. I capture before right after building the twin, so the "card put in is untouched" check compares against the twin's real starting content. After the run, Twin is checked the same way as Swap: the content is unchanged and expectShown(*other) passes.

I'm adding three twin cases that cover each direction of data flow. A save into a new folder must not write message 2 or 3 from the twin. A copy whose source is replaced while it is read must not go on to ask for a target. A restore that reaches 応答メッセージ２ must not write onto the twin. The save setup and the copy-source setup are now each used twice, so I'm pulling them out into the saveNew and copySource lambdas instead of copying them.

The folder check currently runs only when the name equals "save". The twin save case needs it too, so I'll match names that start with "save". That would also pull in "save over a set…", which writes into a folder holding a full set that must stay as it was, and there the check must not run. I'm therefore also requiring c.inTransfer. I still need to confirm that this field is set for both new-folder saves and not for the over-a-set case.

Finally, while the [101] card-gone report is up, the operation is ending, and 中止 must not be clickable again. The hook records cmdCancel's enabled state when a [101] prompt appears while a working window exists. I compare that record against optional true, so if no working window was up at that point, the check simply passes instead of failing on an empty value.